Every directory listing page gets one more full pass over the finished page, and a copy of it, only to confirm that its line endings are already CR LF. For large directories that work is wasted. The page sent should stay byte-for-byte the same, including for file names that contain line breaks.

Today SendListPage hands the filled page to JoinLinesWithCrLf every time. That function first runs IsJoinedWithCrLf over the whole text and, in the usual case, returns a copy of it. The template text comes out of ReadPageTemplate, which per the new comment is already joined; whether it always is still needs a look. FillTemplate only swaps markers that hold no CR, LF or NUL for the URL array text, the drop-down text and the entry count. So the page is already joined whenever the two inserted texts are, and checking those smaller pieces is enough. The count is probably only digits. Empty pieces count as joined.

I'll make IsJoinedWithCrLf public and document that the property survives marker replacement. SendListPage then joins only when a piece fails the check, for example a file name with a line break, and moves the page into SetContent. Tests should compare output against always joining, for plain names and for names containing CR or LF.